When a game file has to be rebuilt from a board file that is missing or damaged, the error does not match what the board loader says for the same problem. The loader asks the player to reinstall the game; the rebuild path does not. Both paths should give the same message, including the request to reinstall, so the player knows what to do.

Right now OtworzPlikPlansz in PlikPlansz builds its two messages inline. One is "Nie można znaleźć pliku PLANSZY: " plus the name plus PonownaInstalacja. The other is "Odczytano uszkodzony plik PLANSZY: " plus the name plus PonownaInstalacja. The game-file derivation code in Wyprowadz writes its own variant instead: "Nie można utworzyć pliku … : nie można znaleźć pliku PLANSZY: … .". That variant has no reinstall request. The two copies have drifted apart. I will pull both texts into free functions, TekstBrakuPlikuPlansz and TekstUszkodzonegoPlikuPlansz, and declare them next to PlikPlansz in its header. The loader and Wyprowadz then call the same functions, and the wording cannot diverge again. Wyprowadz already switches on the same StatusOtwarcia values, so sharing the text is the natural fit.

The derivation file will need the plik_plansz header included. The message there will no longer name the target file. I am accepting that, because the board file is the actual cause and reinstalling is the remedy. The WyprowadzenieBezPlikuPlanszZawodzi test expectations must change. They should check the capitalised loader text, the file name, and the "\n\rProszę ponownie zainstalować grę." tail, which is probably the content of PonownaInstalacja. They should cover the missing and damaged cases, plus kinds 0 and 11.